Every traffic ring reserves its full per-slot byte buffer when it is built, so a process whose ring is never fed, like the gateway, still pays full memory. Memory should be reserved only once the first entry is recorded, and later recording should still allocate nothing.

Right now the TrafficRing constructor sizes slots_ to at least one entry and then reserves kTrafficEntryBytes in every slot's bytes string. That is the promise the header makes: recording never allocates, and a flooding line cannot grow the program. The cost is paid even when nothing ever records. The gateway is about to detach the ring from the link because only the Traffic Monitor reads it, so its reserved buffers would be pure waste. I'll defer the reservation. A roomTaken_ flag is checked at the top of record(), and on the first call it reserves every slot at once. Reserving one slot at a time as each is first written would also work, but then allocations would trickle in during the first pass around the ring. Doing it all on the first entry keeps the guarantee that recording allocates nothing from then on.

clear() probably only resets indices, so the flag should stay set after it. I'll update the header comment to say the room is taken with the first entry. A test should check that a fresh ring has no reserved capacity in its slots, that after one record() every slot has at least kTrafficEntryBytes capacity, and that at() still returns entries in order.